Nothing in the constraint tool's tests covers selecting an object in bounding-box mode. An object can get that mode in two ways: through its behaviour node, with the selection tool set to 2, or through the selection handler's bounding-box selection callback. Either way the object should show its appearance box, and dragging over the scene should leave the object where it is. Without a check on both routes, a regression could start moving objects, leave a constraint polygon behind, or skip showing the box, and nobody would notice. I want both routes pinned down by tests.

The existing appearance-box test searches depth-first from `m_cube` for the node named "Appearance-BB". It keeps its own stack loop with a `found` flag, then casts the result to `SgCube` and checks the width against the object's size plus a margin. I now need the same search for a different object, and copying the loop would be clumsy. So I'll lift it into a small free function that takes a root and a name and returns the first match or null. It can return as soon as it finds the node, instead of carrying a flag through the loop condition. The old test then reduces to one lookup followed by its assertions, and its behaviour stays the same.

The new coverage targets the bounding-box selection mode. Two paths lead there: an `SgBehavior` property node with `m_selectionTool` set to 2, picked up when the object is clicked, or `SgSelectionHandler::BoundBoxTool` installed with `AddSelectionCB`. Both should end in the same state, so I'll drive one test body from a small table with a name and a flag. `SCOPED_TRACE` will label each failure with its route. Two separate tests would duplicate the whole body for a single differing setup line.

In each iteration I add a fresh green cube of size 0.5, translate it to (-3, 0, 0), and set up the mode. I reset undo, paint, and click at the projection of the cube's top centre, (-3, 0, 0.25). After the click the handler should report exactly one selection. The cube should carry an `SgManipulator`; I search for it with `FindFirstNode` and its last argument true, probably so the search reaches the manipulator. The manipulator's tool should be an `SgConstraintTool` with `m_bDragAllowed` false, and the "Appearance-BB" node should be findable under the cube. Then I drag over six steps to the projection of (0, 0, 0.5). The translation must still be (-3, 0, 0) within 1e-12, because the mode should not move the object at all. `GetConstraintPolygon` must return null, and the harness must report no active tool afterwards.

Cleanup matters because both routes share the document's handler. The callback route replaces the handler's selection callback, and leaving it in place would skew later tests. After `DeselectAll` I'll check that the manipulator has gone from the cube. Then I reinstall `SgSelectionHandler::TransformTool` with `SgMoveTool::ClassID()` and delete the cube from the root. Doing this in every iteration, the behaviour route included, is harmless and keeps the loop uniform. It assumes the move tool is the default that other tests expect, which I should confirm against the fixture's setup.

The extra includes follow from this: `SgSelectionHandler` for the handler and its callbacks, `SgBehavior` for the property node, and `SgTransformTool` for `SgMoveTool`.

The test pins down seven things: the tool class, the drag-disallowed flag, the box being present, the object staying put through a real drag, no constraint polygon left behind, no tool active afterwards, and the manipulator being gone after deselection. Each of these would catch a regression that the existing drop tests miss. Those drop tests only exercise the constraint tool with dragging allowed.